The view class that backs every pane carries all of the flat-pane bookkeeping itself: extents, scroll position, content size, zoom, 2D rotation, the visible area, and every pixel-to-model conversion. Its public interface mixes this with camera and 3D concerns, so it is hard to see which pieces belong to flat panes, and the state has no clear owner. I want the 2D model-to-window mapping to be its own coherent part of the view. Callers such as net drawing and the tests should reach the conversions through it, and their behaviour must stay the same.

Today OpenGLView declares SetExtents2D, FitExtents2D, ScrollTo, Zoom2DAt, the PixelsToUnits and UnitsToPixels family, and WindowToModel2D and ModelToWindow2D directly. It also holds mExtents2D, mScroll, mContentSize, mZoom, mRotation2D and mVisibleArea as its own members, next to the camera matrices. Code in this file calls view->ModelToWindow2D, WindowToModel2D and UnitsToPixelsX straight on the view when it places edge text and corner angles on a flat net. Nothing is broken. The problem is that one class owns two unrelated jobs.

I'll move this state and these functions into a ViewMapping2D object that the view owns, reached through Mapping2D(), which has both a const and a non-const version. The mapping needs the view's window size and scroll bars, so I construct it with a reference to the view and make it a friend of the view. The camera code still reads and writes zoom, rotation, extents, scroll and content size when it resets, saves or restores a camera. For now I'll let it touch those fields through the mapping rather than add setters everywhere. A thinner option would keep forwarding wrappers on the view, but that leaves the view's interface as wide as before, so I'll update the callers instead.

In this file that means the edge-text placement and DrawCornerAngles. Facelet drawing and the net-drawing test helpers need the same edit, and any other caller probably does too. The conversions must give identical numbers, rotation included. The existing flat-net pixel tests, which check tabs and facelet fills at ModelToWindow2D positions, should still pass unchanged and pin that down.